Restoring one backup after another can lose work for good. Before a restore, the current save is put aside as a safety copy, unless the save already matches the backup being restored. If I restore backup A and then backup B, the second restore overwrites the safety copy with A's contents. Those contents are already in a backup. The state from before the first restore, which had no backup, is then gone. A restore should replace the safety copy only when the current save is not already held in some backup.

Today OnRestore skips KeepPreviousVersion only when platform::HaveSameContent reports that savePath matches sources.front(), the backup being restored. Any other restore moves the current save into SafetyCopyPath(savePath). After one restore the save is an exact copy of a backup, and the safety copy holds the last unbacked state. A second restore from a different backup therefore replaces that safety copy with bytes that already sit in the backup folder. The real question is not "is the save this source" but "is the save in any backup".

I plan to add a BackupCommands::IsBackedUp check. It first compares with the restoring source as before. Then it walks the backup folder with CFileFinder using kBackupExtensionPattern. Comparing the save against every backup would read a lot of data. Copies keep the modification time, so only a backup whose time and size from FindRecord equal platform::StatusOf(save) can hold the same bytes, and only those get a full HaveSameContent. If the save does not match the source and has no modification time (probably missing) or BackupFolder() is empty, the answer is false. The safety copy is kept only when it exists and IsBackedUp holds. Without an existing safety copy we still make one, which costs nothing to lose. A missing save still goes through KeepPreviousVersion, and its SourceMissing error stays tolerated as before.

The crash trials need a matching model. Before each restore the rig should predict whether the safety copy stays. It stays when the safety file exists, the save is neither missing nor broken, and the save equals the source or a backup with the same mtime and identical state. Check then expects the old safety state in that case. The "save changed before its old state was put aside" assertion must also not fire when the safety copy is deliberately kept. Killed runs must still leave whole files.